Collecting answers by mail sometimes misjudges whether an answer is newer than the user file held. The file the cut wrote is recognised only by its place in the list of known versions, and a held file that no spreadsheet program ever saved and no mail brought gets no verdict from times. An answer should always win over the file exactly as cut, so users' returns are not wrongly kept or refused.

Today OrderAgainstHeld treats the held file as the one cut only when its digest equals base->versions.front(). That position is fragile: noteVersion erases a known version and pushes it to the back, so noting the cut's version again moves it away from the front, and the eviction assumes the cut sits at index zero. I want the cut marked on the version itself, so I check heldKnown->asCut instead. I also need the held file's mail date before the saved-time comparison, so I compute heldMailed next to heldSaved, each falling back to heldKnown's value. If the held file has neither a saved time nor a mail date, it must be one the program cut itself, since spreadsheet programs stamp the save time, so the answer is Newer. After that, byTime on saved times, then on mail dates, as before.

Around it, TakenVersion gains asCut, the bases write and read it, noteVersion keeps the flag when it merges a known version and evicts the first version that is not the cut, and the returned-file check reports the answer's saved time. Bases written before the flag existed probably need a look. Tests should pin that the cut is recognised after it is re-noted, that an unsaved, unmailed held file loses to any answer, and the changed expectations for older answers delivered first or last.